Today the checklist editor only warns about unsaved changes when the user clears the list. Opening another file or closing the window throws away unsaved edits without a word. Closing, by any route, and opening a file should ask the same question Clear asks ("Changes were not saved. Do you want to continue and lose changes?") and let the user stay. For Open, the question should come before the file dialog, so nobody picks a file only to be stopped afterwards. Work should not be lost silently.

Right now OnClearList carries the only guard. If m_modified is set and the tree has top-level items, it shows a QMessageBox::warning with Ok and Cancel, and it stops unless the answer is Ok. OnFileOpen goes straight to QFileDialog::getOpenFileName and then OpenFile. MainWindow does not override closeEvent, so the window closes whatever its state. The gap is simply that the one check was never reused.

I'll move that check into a private MayDiscardChanges() that returns true when nothing is unsaved (not modified, or an empty tree) or when the user picks Ok. Clear, Open and a new closeEvent override will all call it. Closing through closeEvent is the right place, not a quit action's slot, because the title bar, the window manager and close() all reach it. The event is accepted or ignored depending on the answer. In OnFileOpen I ask before the file dialog. Cancelling the dialog afterwards still leaves things unchanged, because an empty file name changes nothing. I keep the modified-but-empty-tree case unwarned, the same as Clear does today.

The header needs the protected override and the private declaration. The tests should pin down several things:
- the question's title, text, warning icon and Ok|Cancel buttons
- Cancel and Escape both leave everything as it was
- closing is ignored on Cancel and accepted on Ok
- Open shows the question first and then the file dialog only after Ok
- with nothing unsaved, Open goes straight to the file dialog

The old Clear-specific helper in the file tests can give way to a shared answerer for the question.